The engine already tracks how deep its principal-variation nodes go in each iteration, but code outside the search cannot read that value, so it cannot report a selective depth alongside the nominal one. That depth should be readable after an iteration. Separately, recording the one-move line at a fail-high should not build and assign a whole new line on every cut-off.

The search state in T_Modern already has a sel_depth field. I will describe it in the header as the deepest ply the last iteration's principal-variation nodes reached. Callers use accessor functions such as Modern_root_moves rather than reaching into the struct, so I will add a small const accessor next to that one and declare it in the header with that comment. I still need to check where sel_depth is reset and raised. Whether Modern_start clears it decides what a caller sees before the first iteration and between iterations. A test should run one iteration and check that the accessor returns the field. Probably it should also check that the value is not below the plies the reported line covers.

At a beta cut-off in a PV node, the code currently assigns a fresh T_Line built from {move} and a length of 1. That probably value-initialises and copies the whole moves array on every fail-high. Only the first move and the length matter, because the length bounds how much of the line is read. So I will write just those two fields. The result a caller sees stays the same. While I am here, I will also fix the misindented keys assignment in the null-move block.